When changing the master password fails, the dialog only says "Error occurred while updating password." and gives no reason. The user cannot tell whether the keys are not in use, the file cannot be written, or the key row has disappeared. The message should keep that first line and add the reason on a line of its own, so the user knows what to fix.

The master-password test drives the dialog through each failure: the keys are forgotten, the connection is set to query_only, or a trigger silently ignores updates to tblSettings. Each row expects exactly "Error occurred while updating password.", so all three look the same to the user. Other dialogs are gaining reasons in the same style. The ID editors now append "\nNo keys of the data file are in use to encrypt it with." or "\nThe entry is no longer there.", and the locker editor appends "\nThe name is already in use.". The password dialog should follow that pattern, with the headline, a newline, and then the cause. The code that reports the password failure still needs a look to map each cause to its text.

For the test I am putting the newline into the shared failed prefix and giving each failing row a sixth field, a fragment of the reason. The keys row expects "No keys of the data file", the query_only row expects "cannot be written", and the ignored-write row expects "key row of the data file is no longer there". I match on startsWith plus contains instead of the full text. The unwritable reason probably embeds a path or SQLite wording that is not worth pinning. The validation rows have no sixth field and still compare exactly, so their messages must stay unchanged. QVERIFY2 prints the actual text so a mismatch can be diagnosed.